When a report's SQL runs but is not a query, such as an update or a procedure without output, the viewer opens with nothing to show and no message. The load should stop and report a clear numbered failure that says a report needs a query that selects rows.

In Form_Load, after step is set to Step::ViewSetUp and commonViewSetUp() runs, the code goes straight on to work out whether the view is editable and to reset the writer. Nothing checks whether the statement produced any columns. An EXECUTE BLOCK or an update runs without an engine error, so no failure reaches the single report path, and the user gets an empty grid and no explanation. I check right after the view setup: if table->columnCount() is zero, I build a Failure and pass it to fail() with the current step, so it takes the same report path as engine errors. Checking for zero rows instead would be wrong, because an empty result set is a valid report. Zero columns is what marks a statement that is not a query.

The failure needs a number that a support desk can quote, so I add a named constant, NotARowSet, set to 3704, next to the Step numbers rather than leaving a bare literal. The description must tell the user to write a selecting query. The failureBoxes test data should gain a row for an EXECUTE BLOCK run under the customsql key. That row expects no engine words, and it should confirm that the box carries this number and text at the view-setup step and not a later one.